Knobs that follow a MIDI controller can stop at the wrong place. The main thread takes controller values from the messages the audio thread passes on. When it falls behind and some of those messages are lost, a knob can be left at an older value than where the hardware controller actually stopped. A knob should always end up at the controller's last value, even if the main thread missed messages in between. Moving a controller back to a value it had before should still count as a move. Program changes and MIDI learn should work as they do now.

Today take_midi_controls drains the midi_controls ring. For each control message it records the value in a local value array and marks it in moved, so that only the final value reached in this pass drives move_controller. This is only correct if every message reaches the ring. The audio thread pushes into that ring in apply_midi_events, and it probably drops events when the ring is full. A burst from a knob can then lose its last message, and the knob stays behind. The ring is the wrong source for "where did it stop".

So the audio thread should also keep, per controller, an atomic word that is written on every passed-on control message. The main thread then reads it through controller_word. Storing the bare value would not be enough, because a knob returning to its previous value would look unchanged. So the word is a running change count shifted left by 7, with the value in the low 7 bits. The main thread keeps a static seen array and calls move_controller only when a word differs from the last one seen. Relaxed ordering is fine because each word stands alone. The count starts from 1, so the word for a controller that never moved stays 0 and matches the zeroed seen. The count wraps after a very long time, and an exact collision with a stale seen value is unlikely enough to accept.

The ring still matters for program changes and for learn. Binding an armed parameter needs the actual message's controller number. That loop now only binds, and it skips control messages when there is no screen, since there is nothing armed then. The static seen persists across calls, which tests that reuse controllers may need to keep in mind. A test should pin down that the low 7 bits give each controller's last passed-on value and that an untouched controller reads 0.